The draw engine holds everything about who can still be drawn from the employee pool: building the pool from the employee view, counting a person listed on several rows once, filtering out the black list, past winners and the white list, removing someone who has just won, and picking a uniformly random pool member. This is mixed in with the engine's timing, status text and white-list drawing, which makes the engine hard to read and the pool rules hard to test alone. The pool handling should live in its own unit, and draws should behave exactly as they do now.

Today `DrawEngine` owns the pool directly. `rebuildPool` raises `refreshDepth` under a `qScopeGuard` so that a start request during the walk is ignored. It bumps `poolEpoch_` and clears `PoolKeys`, `poolSlot_` and `personRows_`. It prepares a RecNo lookup on `qEmpNoList` and takes the first row of each person by `kPersonFields` (EmpCode;CompCode). Before each person it gives events a turn through `events_.processEventsWhenDue()`, and it gives up if the epoch changed meanwhile. Then it calls `filterPool`. That function marks rows found in `qAwardBlank`, in `qAwardList` and in the white-list table read through `sql::selectWhiteList()`, and then lists the RecNo of every person who is not marked.

Three routines do the bookkeeping. `leavePool` and `dropPoolEntry` keep `poolSlot_` as a row-to-index map and remove an entry by moving the last one into its place. `pickRandomPoolRow` tries up to `kPickAttempts` misses, locates the chosen row through `PickPoolRow`, and drops anyone `mayWin` rejects. None of this depends on the engine's timing or status logic. It only needs the employee view, the three lists, the connection, the random source, the event pump, and the engine's `mayWin` and `refreshDepth`.

I want these routines, their two constants and the scope-guard include out of this file. They should move as one piece into a unit of their own, and the engine should call that unit where it used to call its own members. I prefer moving them whole over splitting them into free helpers inside the engine. The pool's state is several parts that must agree: `PoolKeys`, `poolSlot_`, `personRows_`, `poolEpoch_` and `personsEpoch_`. Each routine relies on that agreement. Keeping the state and the routines together in one owner keeps the agreement in one place, where it can be tested without a running draw.

The hard part is what the pool still borrows from the engine. The `refreshDepth` guard belongs to the engine, so the new unit has to let the engine mark a refresh as in progress, probably through a callback or by leaving the guard at the call site. `mayWin` and the candidate built from `qEmpNoList` also come from the engine. The pick loop needs a way to ask whether a person may win. Other code that reads `PoolKeys` or calls `PickPoolRow` directly, and the header declarations, still need a look so they point at the new owner. I also have to keep the exact field names, including `sCompcode` in the winner list against `sCompCode` elsewhere. Changing that capitalisation by accident could break the lookup.

Several edge cases must survive the move. A nested refresh during the walk must abort the outer walk, and `filterPool` must leave the pool empty while `personsEpoch_` differs from `poolEpoch_`. `leavePool` must check that the entry's RecNo still matches the row after the view has been reopened. The pick loop must read the pool size again on every try, because a nested refresh can shrink it. An empty pool or a closed view must simply return no pick.

Tests should pin down several behaviours. A person on two rows enters the pool once. Black-listed people, winners and any white-list row of any item are excluded. A removal through swap-with-last leaves `poolSlot_` consistent for the entry that moved. The pick loop drops a candidate who may not win and keeps drawing among the rest. It stops after the miss limit when keys cannot be located. A refresh started from inside the walk's event turn leaves the newer pool in place, not the older one.